Today we can judge how exposed a single folder is, but nothing checks the whole way from the root down to a folder we are about to use. If someone else can rename or swap any folder along that path, what we checked is not what we end up using. We need a way to open a folder given by path, links allowed, for a given user. It should refuse when any folder on the way is exposed, and it should report which folder that was and why.

At present the header offers `exposure`, which rates one folder's stat for a user, and `make`, which works relative to an already open parent descriptor. Nothing gets from a path string to a trusted parent descriptor. Checking each folder with stat by path and then opening the path leaves a gap: any checked component can be swapped before the open. So I plan to resolve the path once with realpath, then walk from "/" one component at a time with openat and O_NOFOLLOW. At each step I fstat the descriptor I hold and run `exposure` on it, so what is checked is what is used.

The walk should ask only for search permission, so 0711 folders still pass. That means O_PATH on Linux, O_SEARCH where it exists, and O_RDONLY otherwise. realpath output has no ".", ".." or trailing slash, which keeps the splitting simple, and the root itself needs care. The result carries the descriptor, an errno, and the first exposed folder with its kind. Tests should cover a folder that is exposed itself, one whose parent is exposed, and links leading into safe and exposed folders. They should check that the opened inode matches where the path leads and that the reported folder path is canonical.